The equipment grid makes it hard to spot items whose inspection is overdue or coming due soon. Every row looks the same, so users have to read the Insp Due column row by row. Overdue and soon-due rows should be drawn in their own text colour at a glance. The grid should also answer a right-click with a hint that sorting is done by clicking the column titles.

Today the grid delegate's paint hands non-checkbox cells straight to QStyledItemDelegate::paint with the style option as given, so the text colour always comes from the palette. I want the grid to hold an optional per-row callback that returns a colour. A page sets it up through a helper that works out the due status from a date field. In paint I copy the option and, when the callback is set and returns a valid colour, override QPalette::Text before delegating. I only do this when the index has no ForegroundRole, so cells that already carry their own colour keep it. The header says read-only gray must survive, and that probably comes through that role; this still needs a look. Checkbox cells return early, so they stay untouched.

For the sort hint I add a method that puts a single QAction on the grid and switches to ActionsContextMenu. The action has no slot, because it only tells the user how to sort. A test should check that a row with a past due date is painted in the overdue colour and that a foreground-role cell is left alone.